Formatting in the Qt dialog and snap code is inconsistent. Brace initializers are packed without inner spaces, continuation lines align under the opening brace, and several table entries share one line. The code should follow the project's house style uniformly, so that diffs stay small and reviews stay readable.

In LayOutPagesAndButtons, the DialogButtons aggregate is built with a braced list that has no space after the opening brace or before the closing one. Its second and third QPushButton lines are aligned under the first element. Elsewhere, the tool table packs two entries per line, and a case label carries its throw on the same line. This looks like an older formatter configuration. The desired style puts spaces inside braces, uses a fixed continuation indent, and gives one entry per line. Other files are probably being normalized the same way.

This is whitespace only. The three translate calls, their "orv::DialogKit" context and their strings (OK, Cancel, &Apply) must stay byte-identical, so translation lookups keep matching. Element order must also stay the same, because DialogButtons is initialized positionally into ok, cancel and apply. There is no behaviour to test; a clean build, with no translation catalogue changes, is enough.